The GDI layer's public header has grown well past what the rest of the code calls. It declares indirect object creation, DIB row transfer, region editing, ROP2, poly-fill and stretch modes, extra origin and clip calls, rectangle and region painting, edges, DrawState and more. Each of these has to be built, kept correct and tested. Some also make the GDI layer reach up into the system layer for metrics and colours. I want the layer cut back to the calls the program actually uses, with no dependency on the system layer, so that it stays small and can be checked.

The header currently offers a broad Win32-style surface. It declares CreatePenIndirect, CreateBrushIndirect, CreateBitmapIndirect, GetDIBits and SetDIBits. For regions it has SetRectRgn, OffsetRgn, RectInRegion and EqualRgn. On the DC side it has SetROP2, SetPolyFillMode, SetStretchBltMode and their getters, SetDCBrushColor and SetDCPenColor, GetMapMode, the Offset/Get origin calls, LPtoDP and DPtoLP, ExcludeClipRect, OffsetClipRgn, PtVisible and RectVisible. It also has the whole fill family (FillRect, FrameRect, InvertRect, FillRgn, FrameRgn, PaintRgn, DrawFocusRect), DrawEdge, Polyline, Rectangle, DrawStateA with its icon-support hook, and the narrow GetTextExtentPoint32 wrapper. The MFC-style wrapper classes mirror much of this: CreateStockObject, UnrealizeObject, GetLogPen, GetLogBrush, CreateSysColorBrush, SetBitmapBits, GetBitmapDimension, and the CRgn copy, offset and compare helpers.

The real problem is layering. To answer HORZRES and VERTRES, GetDeviceCaps calls GetSystemMetrics. CreateSysColorBrush calls GetSysColor. FillRect treats a brush of COLOR_xxx + 1 as a system colour, and disabled DrawState uses COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. All of these tie the low-level GDI code to the system headers. Beyond that, every declared call is a promise I have to keep correct, and most of these have no callers.

I could keep everything and inject the system dependencies through hooks, the way SetDrawStateIconSupport already does for icons. That would add more surface, not less. So I will delete whatever nothing uses. For the screen size, I will ask Qt's primary screen directly, and fall back to 1024 x 768 when no QGuiApplication or screen exists. That removes the system_metrics include from the GDI implementation, and removing CreateSysColorBrush removes system_colours from the wrapper header. The test file is starting to include the draw layer's header, which suggests that edge and fill painting probably belong in that layer rather than here. I still need to confirm which of the removed painters callers actually reach through it.

Dropping the state calls has consequences. The DcState fields rop2, polyFill, stretchMode, dcBrush and dcPen lose their setters. I need to look at whether shape and blit code still reads them, and then either remove them or fix them at their defaults. Once the Offset origin variants are gone, SetOrigin no longer needs its relative flag and simply assigns the new point. The comments change to match. Clipping mentions only IntersectClipRect for logical rectangles. The shapes note no longer refers to "the current ROP2". The stretch-mode note goes away with the call, though StretchBlt stays. Any wrapper in CDC that forwards to a removed call has to go too, and I need to search the project for remaining callers before the build can pass.

Edge cases to keep in mind: GetDeviceCaps may be called before the Qt application exists, which the fallback covers. The surviving region API (CreateRectRgn, CombineRgn with RGN_COPY, GetRgnBox, PtInRegion, GetRegionRects) still has to cover what CRgn's remaining methods need. GetTextExtentPoint32A and the W form remain.

For tests, the Rectangle test goes because Rectangle is gone. With no poly-fill mode left to select, Polygon's fill rule should be pinned directly. A concave U-shaped outline whose notch stays unfilled shows the alternating in/out behaviour. The existing PolygonAndEllipseStayInsideTheirBounds test stays as it is.